In the tests, the local variable that describes a GIF to be built is called `spec`, both in the GIF-writing helper and in every test that calls it. The word suggests a specification or a test spec, which it is not. A name that says this is a plan for the file to be written would read more clearly. The rename should be consistent everywhere and leave behaviour unchanged.

Right now `writeGif(const Gif& spec)` takes a description of a GIF: its screen size, palette, background, optional loop count and frames. It turns that into bytes. The callers build a local `Gif spec`, fill in its fields and pass it along. That happens in `movingBlocks()` here, in the terminal-interrupt test and in several animated-picture data functions. The name `spec` fits poorly. Reading a test, it can look like the expected result rather than the input being encoded. I'm renaming it to `plan` everywhere: the writer's parameter and each local `Gif` variable.

This is purely a rename. No field, byte or frame changes, so every test should pass exactly as before, and I'm not adding a new test. Nothing should pin down the name. I'll grep for any `Gif spec` left over so the naming stays uniform. The whitespace reformatting and the added comment in other files come along with this but change nothing either.